A test prompt driver can leave answers queued that nobody used. Those answers stay alive after the driver is gone, so a later dialog, possibly in another test, may get them. That makes results depend on test order. Each driver's answers should end when the driver ends.

The existing promptAnswers test queues answers on a prompt::Driver, runs a prompt, and then checks that prompts.pending() is 0 and that no modal widget is left. That only covers the case where every answer is used. If a driver goes out of scope with a whenShown handler still waiting, that handler probably stays registered wherever shown dialogs get intercepted. It would then take the next dialog ahead of any newer driver. I want the driver's destruction to drop whatever it has not used. A per-test reset or a pending()==0 assertion would only catch the mistake. This fix keeps the answer scoped to its owner. I still need to check how the driver stores its answers and what its destructor does now, and probably change that in the implementation too.

The new driverEndsWithItsTest pins down both effects. An expired driver registers a handler that would count and accept. A fresh driver then clicks "Нет" on appQuestion. The result must be false, and the stale counter must stay at 0. Accepting would likely flip the answer, so a leak would show up in either check.